The test media writer cannot produce two kinds of input the packer now needs to be tested against: files carrying whole-file tags such as creation_time or title, and files whose video is uncompressed planar 4:2:0, a codec no clip carries. Without them, packing plain media files (not clips) cannot be checked for tag handling or unusual codecs.

Today WriteMediaFile takes a path, format, optional video and audio specs and an optional error pointer, and the video codec choice in OpenVideoEncoder only picks libx264 by default, or mpeg4 or mjpeg. I add an uncompressed planar 4:2:0 value to TVideoCodec and map it to the "rawvideo" encoder. If a build lacks that encoder, the existing "no encoder" failure covers it. Whether each container the tests use accepts raw video still needs a look.

For tags I add an overload rather than a new parameter. The error pointer is defaulted and sits last, so a metadata argument can't simply follow it. The old overload forwards an empty tag list, so existing callers are unchanged. Tags are an ordered list of name/value pairs set on the output's metadata with av_dict_set. A repeated name therefore overwrites the earlier one. Formats that cannot store tags just drop them. The header needs <utility> for std::pair. Tests should pin down that tags read back from formats that store them, that the raw-video file is packed as a media file rather than re-based as a clip, and that an empty tag list behaves exactly like the old call.